When the serial by-id folder is set through POS_EMULATOR_SERIAL_BY_ID as a relative path, the links made in it should stay valid no matter where they are later read from. The relative folder should be resolved against the directory the program starts in, so links hold anywhere.

SerialByIdFolder reads POS_EMULATOR_SERIAL_BY_ID. When the value is relative, it probably hands the path back unchanged. Anything built on it, such as links placed in that folder or paths compared against it, then depends on the current directory at the moment of use rather than at startup. A link made with a relative path, or read from another directory, can end up dangling. The fix is to turn a relative value into an absolute one against QDir::current() when the folder is worked out. Absolute values should pass through unchanged. I still need to check how an empty or unset variable falls back to its default.

The test sits next to the existing PortDeviceName checks. It saves the current value of the variable, sets it to "by-id", checks that SerialByIdFolder() equals QDir::current().absoluteFilePath("by-id"), and then restores the saved value so later checks still see the original folder. For that it needs the QDir include.